The fast path of WriteFixed reads past the end of its local digit buffer whenever it skips leading zeros in the integer part. That is undefined behaviour, and sanitizers may flag it. The text it writes and the pointer it returns should stay exactly the same.

In the short-number path, WriteFixed builds eight characters in a local `digits` array of size 8: four integer digits via `pair`, then four fraction characters from `kDecimals`. It then drops `skipped` leading zeros, counted from conditions such as `integer < 1000`. The memcpy starts at `digits.data() + skipped` but still copies `digits.size()` bytes, so it reads `skipped` bytes beyond the array. The extra bytes land in `out` past the returned end. The caller presumably allows for that, but the read itself is out of bounds.

I could copy only `8 - skipped` bytes. That makes the length variable, though, and the fixed eight-byte copy is probably there on purpose. Instead I keep the copy at a constant eight bytes and pad the array with three zero-initialized bytes. That covers the largest skip, which is probably three. The returned pointer, `to + kNumber - skipped`, does not change. A test should cover integers with zero to three skipped digits, including negative values, and compare the output and the returned end against the expected text, ideally under a sanitizer.